When an undo on the undo screen has to wait because another workstation holds something it needs, the screen always says it is waiting for the supplier. That is wrong when the wait is actually for the list of cheques, the control record, a cheque being saved for the purchase, or another undo's numbering. The user needs to see what is being waited for and who holds it before deciding whether to give up. The cascade question should also name a holdback part instead of leaving it unnamed. A refusal because another purchase of the supplier has the same invoice number needs its own message.

Today `runConfirmed` sets `context.lockRetry.waiting` to show `kWaitingForSupplier`, followed by the holder's user when there is one. Every wait in the run uses that same retry: the shared cheque-list lock, the supplier edit, the `ChequeNumberRun` per bank, and the hold on the undo numbering. So every wait reports the supplier. `RefusalMessage` also has no case for the new `InvoiceNumberShared` reason, so that refusal would fall through to the generic `kFirstRefusalReason` text. `cascadeText` names each item with `typeName`, which gives a holdback part ("6") no name of its own, so a holdback line in the confirmation question has an empty type.

The screen cannot tell which lock is being retried. It only gets a `StoreError`, and guessing the table from the error would be fragile. The run is the code that knows what it is waiting for, so it now reports an `UndoWait` through `context.waitingFor`. Its `retryFor` wraps the context's retry for each wait. On the screen I set `waitingFor` instead of `lockRetry.waiting`, keep `lockRetry.cancelled` as it is so the user can still give up, and add a small `WaitMessage` that maps each `UndoWait` to a text. `ChequeList`, `Supplier`, `ControlRecord` and `ChequeLine` each get their own message. `Numbering` maps to `kWaitingForUndo`. The holder's user is appended exactly as before, and nothing is appended when there is no holder.

Like `RefusalMessage`, `WaitMessage` switches without a default, so a later enumerator without a case draws a compiler warning. After the switch it falls back to the supplier message. `RefusalMessage` gains the `InvoiceNumberShared` case returning `kInvoiceNumberShared`.

For the holdback I leave `typeName` alone, because the grids and the report rely on it giving no separate name. Only `cascadeText` substitutes `kHoldbackName` when the item's type is `kHoldbackType`. I also update the comments on `typeName` and `cascadeText` to say so.

Tests: the fake text function has to return "T" plus the number for `kHoldbackName` as well as for the type names. A purchase posted with a holdback should produce a confirmation question that lists that name for the holdback part. Holding the cheque list, the control record, a cheque line, or the undo numbering from another session should make the host's waiting text use the matching message and include the holder's user. Giving up during such a wait should still end the undo cleanly with the buttons back on. A supplier with two purchases under one invoice number should get the refusal showing `kInvoiceNumberShared`.